Reading small state and data files is handled inconsistently across the agent and tray code. Each caller has its own way of telling "the file is missing" apart from "the read failed". Atomic writes through a temporary file are also copied out by hand in several places. We want a single, shared way to read these files and to write them atomically, so that a missing file, an I/O error and an oversized file are treated the same everywhere.

In the addon code, `identical` and `status` call `platform::read_whole`, which returns an expected of bytes or an error code. Callers have to check for `no_such_file_or_directory` themselves to tell absence from failure. In `status`, that check sends every other error to `Foreign`, while absence leads to the directory-contents probe. The backfill state, the update prefs and the support bundle each repeat the same errc comparison. The prefs and support-zip writers also each carry their own `write_all` loop with open, sync, close and rename.

I am moving callers to the shared `state_file` reader. It returns an expected whose value is an optional: a real error is the unexpected branch and absence is an empty optional. That turns the errc checks into structure. In `status`, a read error now goes straight to `Foreign`, the empty case keeps the directory probe, and the text comes from `**toc`. In `identical`, both error and absence return false, as before. Because of the double dereference, each site has to be checked carefully against `*` and `**`. The reader probably caps file size, since the test helper passes a larger limit explicitly. Tests should pin down three cases for `status`: a missing toc with an empty folder gives `NotInstalled`; a missing toc with `Morvish.lua` present gives `NeedsUpdate`; an unreadable toc gives `Foreign`.